The lock manager's conflict logic is written in bare numbers. Lock kinds 2, 12, 4, 14, 6 and 16, and conflict codes 20 to 25, appear in the matrix, in the code that narrows conflicts and in the status a client receives, with nothing saying which is which. Nothing in the server checks the queue's invariants either: broken links, conflicting granted entries, or a waiter with nothing blocking it go unnoticed until something hangs. I want these values named without changing them, and I want test builds to verify the whole queue after every change, with the check itself tested on small hand-built queues.

Today the conflict code refers to lock kinds and conflict codes only by their numbers. `kind_index` is a switch from the kind values 2, 12, 4, 14 and 6 to rows, with 16 as the default. `kMatrix` is a 6×6 table of ints. `conflict()` switches on 0, 20, 21, 22 and 23 and returns 25 or 24 from the descriptor walk, and `idb__add_lock` turns a mode into a kind with `(mode + 1) & ~1`. Someone reading the matrix row by row has to remember that 23 means a set request against a descriptor naming that set. The caller in `idb_lock` also compares against 21 and rewrites it to 20 for the client.

The values cannot change, because they reach clients as status[0]. So I will declare two enums in the header with fixed values and int32_t/int underlying types: one for the six kinds and one for the conflict codes. I will also move the mode-to-kind arithmetic into a constexpr helper beside them, so the rule that 11 to 16 are the shared forms lives in one place. The `idb_lock` status mapping switches to the names as well. I will not make `kind_index` a lookup into a sparse array indexed by kind. A constexpr loop over a small table of the row kinds keeps the row order written down once and lets me `static_assert` a couple of cells, for example DbShared against SetShared is no conflict. Codes 22 to 25 stay only coarse in the matrix, because `conflict()` narrows them by the objects involved. I will say that in a comment.

The bigger need is an invariant check. I plan a function that takes head and tail and does three things. First, it walks forward, confirming each `prev` pointer, and requires that the walk ends at `tail`. Second, for every entry that is not BLOCKED, it requires that no later non-BLOCKED entry of another session has a positive conflict with it. That covers granted against granted and held-back (PENDING) against granted, in both orders, because every pair is visited once. Third, every BLOCKED entry must have a blocker from another session: a granted or held-back entry anywhere in the queue, or a BLOCKED entry before it. I assume `others` means a different session; I should confirm that it really does. `kValueError` (-2) needs care. In the blocked test I use `!= 0`, so a comparison that fails still counts as a reason to wait. In the pairwise test I use `> 0`, so -2 does not fail a granted pair.

The blocked part is quadratic in queue length, so it must not run in release builds. I will add a `ZENT_DEBUG_CHECK` macro to the assert header. It expands to `ZENT_ASSERT` unless `NDEBUG` is defined and compiles to nothing otherwise. That header is shared, so the pool chain check can use it too. The calls go where the queue has just changed and must be consistent: after a granted `append`, after a blocked `append` but before `Tlog_ApiSharedUnlock` releases the queue, and at the end of `wake_up_queue`. Unlock paths that go through `wake_up_queue` are covered that way; I still need to look at any other path that edits the list.

The existing random-run test then checks soundness at every step for free. The check itself also needs direct tests, since a check that always returns true would pass silently. I will build two-entry queues by hand for sessions `a` and `b` on the same database and parameterize them. A granted DbExclusive followed by a waiting DbShared is sound. Two granted shared entries are sound. A granted DbExclusive with a granted SetShared is not, and neither is a held-back SetExclusive before a granted DbExclusive. A waiter behind a compatible shared lock is not sound, and neither is a nulled back link. Each case is named through `PrintTo` so that a failure says which one it is.